The viewer can only read the game folder it was started with. Switching to another install means restarting with a different argument, and the popup menu offers nothing but the two dumps. The F1 help is a tab-separated text that lines up badly and leaves out the keyboard ways into the menu and the controls. We want a way to choose another game folder from the popup menu and by Ctrl+O, one that is remembered for the next start. We also want the F1 help to become a clean two-column table of keys and what they do, including the menu key, Shift+F10 and Tab/Space.

Right now the tests pin the popup menu pumMain to exactly two entries, DumpD2Map1 and DumpHmap1, whose captions match atnDumpD2 and atnDumpH. The F1 test checks a few key names, including a "d\t" entry, so HelpText() is probably a plain list with tab separators. Once there is a game-folder chooser, the menu and the help have to grow, and these tests would fail or stay silent about the new parts.

The menu's first entry will be a new atnOpenGameFolder action with the caption "Open game folder..." and the shortcut Ctrl+O. A separator comes next, then the two dumps, so the menu has four actions. I reuse the one action in the menu rather than building a second QAction. That way the test can check item identity and the shortcut together.

For the help I replace the tab text with an HTML table built from a fixed list of key/description pairs. The test should check four things. The text starts with "<table". One exact row, for "d" and "level the view", has the padded, bold key cell, which pins the markup. Every row has exactly one key/description cell boundary, so the count of "<tr>" equals the count of "</td><td>". No tab survives.

The key list under test changes as well. "mouse" becomes "Mouse wheel" and "mouse drag". "Menu", "Shift+F10" and "Tab, Space" are added, because the popup can now be reached from the keyboard and the checkboxes take Tab focus. The existing loop that checks every action's shortcut appears in the help still covers Ctrl+O and the new quit and popup actions. Elsewhere the zone query now gets a list of the folder's zones, which the navigation tests cover separately.